The endpoint options have no way to change its dial and relay timing, and no way to force address validation on incoming connections. Tests that cover relay fallback, relay reconnects and the stateless Retry path are therefore slow or cannot be written. Tests should be able to shorten those waits and turn on Retry, while normal defaults stay as they are.

The endpoint core is being written now. It gets a relay delay in the dial race, a periodic re-read of addresses during a dial, a bounded wait in bind() for home relays, and backoff when a home-relay link is lost. Each of these is a time constant. If they are hard-coded, a test of relay-only dialling or relay reconnection has to sit through seconds of backoff. The test fixture allows one minute per coroutine, so that wait is wasteful and likely flaky. I'd rather not scatter magic numbers through the core file. I'll group them in an EndpointTiming struct with defaults: 250 ms relay delay, 250 ms address poll, 3000 ms ready wait, and 1000 to 30000 ms doubling retry. EndpointOptions gets a `timing` member, so production callers change nothing.

Next to the existing test knobs (drop_probability, relay_only), I'll add require_retry. It makes the listener answer every new dialler with a stateless Retry first, which tests the token path. The core needs to read these fields in place of its constants. Tests should cover a dial that succeeds under require_retry, and relay reconnection with the retry bounds shortened.